The small edit field in the module panels is drawn too wide: it runs up against, or into, the unit label beside it instead of stopping short of it. The field should end before the label and still hold values of seven characters.

The `pictures()` table adds "edit_small" as a 33×16 picture built by `field(33, 16, kModuleField)`. The comment says it is as wide as the room "up to" the unit label, so its right edge touches the label and nothing separates the two. I mean to narrow the field to 31 pixels, in both the size passed to `add` and the size passed to `field`, so they stay equal. I also want the comment to say the field fills the room before the label. I am not moving the label, because its position probably lines up with other layout code that I would still need to check.

The worry is the seven-character values. The text drawer now narrows a string that is up to a ninth wider than its rectangle so it fits the rectangle, and module fields use the bold face of font id 6. Seven characters should therefore still fit in 31 pixels, or be narrowed slightly. A test should check that "edit_small" is 31×16 and that a seven-character value draws without clipping.